When the panel is already running and the desktop asks it to come forward through its standard application activation request, nothing answers. The running panel should respond by coming to the front, and it should show the same icon wherever it appears.

Today the window loads its own icon. A file-local static InitPanelResources calls Q_INIT_RESOURCE(panel), since the icon sits in the panel's static library and the linker would otherwise drop it. The constructor then builds QIcon from ":/t6panel/icon.png". The bus object is about to answer org.freedesktop.Application.Activate on the same object path. CardBusService turns that into an activated signal carrying the activation token. Whatever handles that signal and raises the window will probably want the icon too. I could copy the resource-init trick into each caller, but I would rather move it, with its explanation, into one panel_icon helper. The window then just calls PanelIcon(). Q_INIT_RESOURCE has to run outside any namespace, and the helper must keep that.

Other pieces change with it. InterfaceElement now cuts from the first interface element to the last closing tag, so introspection lists both interfaces. Activate replies at once, and any other member or signature gets UnknownMethod. Tests should check that the window icon is not null, that Activate with a{sv} replies and emits the token, that a wrong signature fails, and that introspection names both interfaces.